When the USB host service hangs, a client request can wait for its reply forever, so the calling thread never returns. When the service restarts, a client that is already open keeps reconnecting and sending requests, even though the shared memory it mapped is no longer the service's and the device's state there is gone. Requests should fail within a sensible time with a distinct time-out result. A core lock is the exception, since another user may legitimately hold the core. A restarted service should make the device report itself lost, so the user knows to open it again.

Today a request leases a connection from the client's pool, or opens a new one when the pool is empty. It then writes and reads with no bound on the wait. When a connection breaks, only that one connection is closed; the rest of the pool stays and is reused. The time-out value -138 exists only as a private kClientTimeout in the device code, so callers of the client API cannot tell a time-out from any other failure. That includes the device listing, which just returns a negative count, and quendal_get_buf, which only returns null. Nothing ever checks whether the section the client mapped at open is still the one the service publishes under sharedMemoryName.

I want the time-out code in the public header as kQuendalClientTimeout, with the device code's constant defined from it. I also want reply bounds that depend on the kind of request. The listing and the information requests made while opening a device are quick and get queryMs. WAIT_DONE already carries its own time-out, so it gets that plus waitMarginMs. A core lock must stay unbounded because another user may hold the core; it ends only when the service goes away. Everything else gets requestMs. The bounds go in a settable struct, following the existing PipeOpenTimings setter and getter, so tests can shrink them. For slots I add quendal_get_slot with a status out-parameter instead of changing quendal_get_buf's signature, so existing callers keep working.

Restart detection compares section identities rather than relying on reconnect failures, because a restarted service accepts connections normally. The client records its mapped section's identity as an optional. If the identity could not be determined at open, the check passes only while no section is present at all. A broken connection probably means every pooled connection broke, so the whole pool is dropped and generation is bumped. A lease taken before the bump then closes its pipe when it ends instead of returning it to the pool. Concurrent breaks are serialized by checkMutex, and the generation comparison means a check already made since a connection was leased covers that connection. Before the check, the client reopens as many connections as it dropped, plus one. The lost flag is an atomic and is sticky: once it is set, leases refuse to open, and quendal_is_lost can be read without taking the lock. New connections opened for a client that is already open also check the section, because a service that is listening has already created its section.

Elsewhere, the device code has to report lost and clear its allocations. The transfer lock should become one per section name, shared by every device object opened on the same section, since they share the slots. The device listing should warn on a time-out.

Tests should pin down three things. A reply held past its bound fails with the time-out code, surfaces in the operation's log line, returns in bounded time, closes that connection, and leaves the device usable. A core lock waits past the bound. When the service stops, a broken connection now leaves zero idle handles rather than one fewer.